When a commit touches several table files, each one's OS flush is done separately, and each waits for its own write-back. The disk never works on them together, so commits slow down as they touch more files. The files should be flushed together, with every file's result still reported.

Today the file system interface offers only a per-descriptor Sync, and TPosixFileSystem maps it to fdatasync. A handler's Flush calls it one file at a time. A commit that touches a data file, an index and blobs therefore pays for three write-backs in a row. I want a call on the file system that takes a set of descriptors and fills one error slot per descriptor. The base class does it simply as a loop over Sync. The POSIX override first issues sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor to start the write-back, then runs the same loop. Only fdatasync gives a guarantee, so the hint's own failure is ignored.

Test file systems derive from TPosixFileSystem and override Sync. For them I skip the hint by checking typeid, so they see only their own Syncs. With a single descriptor the hint is pointless. A handler-level static then collects the OS descriptors and passes them to SyncEach, and it raises the first of their failures as Flush does, but only after all of those descriptors were tried. Memory files and capturing handlers take the plain Flush path instead, which means TAbstractFile needs an OsDescriptor accessor. Tests should pin down per-slot errors, including EBADF for a descriptor that is not open, and that a failing Sync yields kErrWriting with EIO after every file was synced.